When the program is showing projects by due dates and the date rolls over at midnight, the floating project bars stay exactly as they were built the day before. Their relative positions and day counts are now one day stale until the user does something that rebuilds them. The daily date check should rebuild the due-date view, so that the bars reflect the new day. The view should stay in due-date mode, with the column panel still hidden. Right now the display quietly goes wrong overnight.

The menus object has a periodic date check, DateCheckTick, which takes a current date-time. It probably notices when the day number changes and refreshes whatever depends on "today". In due-date mode each project is a separate top-level ProjectBar window placed by its distance from today. The existing test shows this: BarOf(1) reports isWindow() and the Panel is hidden. The midnight path probably refreshes the column layout or only recomputes state, so it never recreates those floating bars. The old bars survive with yesterday's offsets.

My fix makes the day-change branch go back through the same display rebuild that startup uses for ViewMode::DueDates. That rebuild tears down the existing bars with deleteLater and creates fresh ones. I prefer this to patching each bar's position in place. The rebuild logic already handles spacing, and the fallback to the column view when there is no spread of dates, so a second layout path would drift from it. I still need to look at the edge case where the new day collapses the spread. The rebuild should then give way to the column view the same way startup does, and the check must not change ViewMode on its own.

The test writes two projects due tomorrow and in four days, plus settings that select due-date view, then starts the program. It holds the first bar in a QPointer and calls DateCheckTick with a time one day ahead. After flushing DeferredDelete events it expects the old pointer to be null, a new bar at index 0 that is still a window, the mode still DueDates, and the panel still hidden. The test needs the QCoreApplication, QDateTime and QPointer includes.